When a message box button closes the box, for example OK calling CloseMessageBox, the box is deleted while its own update is still running, and the rest of that update then touches freed memory. Closing a box from one of its buttons should be safe. If another box is opened in its place during the same update, that new box must end up open and current.

Today CGame::Update asks GetMessageBox for the open box and calls box->Update() directly. A button handler inside that update can call CloseMessageBox, which clears CurrentMessageBox and deletes the box at once. Control then returns into the deleted object's Update. I want the frame's update to live next to CloseMessageBox, in a single function that CGame::Update calls. That function records which box is updating, and CloseMessageBox defers the delete when it is asked to close that box: it clears the current pointer right away and only sets a flag. Once Update returns, the helper deletes the box. Checking for a null or dangling pointer inside every handler would spread the problem around, so I am not doing that.

There is an edge case. A handler may close the box and show a new one, for example a warning after a summary. Deleting the old box afterwards could undo what its opening did, probably shared UI state such as a MessageBoxOpen global. So after the delete I call Open again on whatever box is now current. The header comment and its includes need updating too. A test should show that closing from a button leaves nothing current, does not crash, and that a replacement box stays open.